The life-detection window's binary-image box doesn't show the connected sensor's total pixel area. Its title should read "Binary Image (Total Area: N px)" for the connected kit's resolution, even while the window is hidden, so users can read the area values against the whole frame.

The life-detection widget already shows the min and max area spin boxes (15 and 300 by default), but nothing in the window gives the frame's total area to compare them with. The box title should carry that number. Before any kit is known, the default should match the 80x62 profile, which is 4960 px. I'll give LifeDetectionWidget a setter that takes the sensor size and rewrites the groupBox_BinaryImage title. It returns early for an empty size or an unchanged one, so a half-known size never gives "0 px". It multiplies in qint64 to stay clear of int overflow. The kit panel then has to call the setter when it learns its kit's frame size, whether or not the window is shown. Where that call belongs in the panel still needs a look.

In the widget's own test, the default state should pin the exact title text for 4960 px. The panel test should turn data-driven over the 80x62, 160x120 and 50x50 profiles and wait for the matching titles. Because the title gets longer, the main window's check for cut-off texts should probably cover this box too.